tavik-decode can only decode an NMEA 0183 log file. Users with a receiver plugged in have to capture a log first and decode it afterwards. The tool should also be able to list the available serial ports and decode a live receiver directly, printing the same CSV output it prints for files.

Right now main parses the options and switches on the DecodeCommand. A usage error prints a message pointing to --help and returns kExitUsage, and kDecode falls through to the file path, which uses the CSV helpers. There is no way to reach a serial port. I'm adding two commands. kListPorts returns whatever a port-listing routine reports. kPort prints the CSV header, flushes stdout, and then hands off to a port reader that takes the options, PrintCsvFix as the per-fix callback, and stdout for both streams. I reuse PrintCsvFix so live output matches file output row for row.

The header goes out before the reader starts its thread, so no fix row can come before it. The flush makes sure the header isn't left sitting in a buffer behind rows. A test should check that port output begins with exactly the header, and that the port-listing command exits with the listing's status.